Several parts of the application still do nothing: the screen colour and font choices, the printer orientation for cheques, the notepad, the help screens, the About box, and the setup of screen-reader (JAWS) support files. Choosing a foreground or background colour from the colour list is not validated. Typing in the notepad is not tracked, and saving while it is open saves the ledger file instead of the note. After an installation, the screen reader's files are never put in place. Users, including blind users, need these features to work.

The main form's class has nothing for colours, fonts, the notepad, help or the screen reader. validateListModes reaches the colourModes branch and does nothing there. TextChanged ignores its control. enregistrer and enregistrersous always work on the yzo file. Filling these in means adding an ExtrasState member next to led, ent and lst, which needs the extras header. It also means declaring two groups of handlers: colours and fonts in one, notepad, help and screen-reader files in the other. The colour list is a plain list, so a free function RangCouleur maps a row to its palette index, returning 0 for any other row. That keeps the mapping out of the class and easy to test.

I am routing through the existing dispatch points rather than adding new ones. MenuCommand asks displayOptionsMenu and helpMenu in the same chain as the other subsystems. KeyDown sends RtbNote to RtbNote_KeyDown. TextChanged sets ext.notepadModified for RtbNote. The save commands check app.notepadShown first and call saveNotepad or saveNotepadAs, so one menu entry serves both documents. applyConfiguration now also seeds the ledger fore and back colours, probably so the colour screens have a value to restore. For the screen reader, loadSequence calls installScreenReaderFiles right after programFolder is known. If verjaws.ini exists there, it runs jaws("yzo") and removes the marker, ignoring any error, so the setup runs only once. Finding the reader's folder needs a recursive search, done by rechercherDossier and recherche_dir with a counter and a found flag.

Tests should pin down these points. RangCouleur returns 0 outside the colour rows. Save goes to the note only while it is shown. Editing the note marks it modified. The marker is deleted after the first start. Each colourModes flag reaches its own validation.